The packet queue manages the lifetime of its queued AVPacket copies by hand. Every path that allocates, pops or flushes an entry has to remember to call av_packet_free, so an early return or a future edit can easily leak a packet or free one twice. The queue should own its entries automatically, with behaviour otherwise unchanged.

Today each Entry holds a raw AVPacket pointer, with nullptr standing for the flush packet. Put allocates a copy and frees it itself if av_packet_ref fails. Get copies the front entry, moves the packet's reference out and then frees the shell. FlushLocked loops over entries_ freeing every packet before it clears the deque. That is three separate places that must stay in step. My plan is to make Entry::packet an AVPacketPtr, which is probably a unique_ptr with a deleter that calls av_packet_free, and I still need to check its definition. Then entries_.clear() and pop_front() release packets on their own, and the failure path in Put becomes a plain return. Null still marks the flush packet, so PutFlush and the else branch in Get keep working, though PutFlush still needs a look to confirm it builds a default Entry.

One subtlety is that after copy has been moved into the deque, it cannot be used to read the size. So I take copy->size into a local before locking. In Get I move the owner out of entries_.front() before pop_front. I then move the packet's reference into the caller's packet, and the empty shell is freed when the local goes out of scope.

Tests should cover several cases. Put then Get should give back the same data and bring bytes_ back to zero. Flushing with packets still queued should not leak, which I can check under a leak checker. The flush entry should still come out of Get as a flush packet.